The list of log commands (verify, convert, crosscheck) and how each one is dispatched is written out twice: once in the launcher's fast path, which runs them without loading the rest of the program, and once in the general command runner. The steps that choose and prepare the data folder and report a failure are also copied in both launchers. Adding a log command, or changing how one is called, means editing both places and keeping them in step. Each of these should be defined once, with no change in what users see. The launcher's one-field wrapper around the program library path should also go away.

Right now the launcher's isLogCommand compares the first word against the literals "verify", "convert" and "crosscheck". runLogCommand then branches again on those same names to call cli::runVerify, cli::runConvert or cli::runCrossCheck. In the CLI, runCommand repeats that same three-way branch. Both launcher entry points, runLogCommand here and runCommand in the other launcher file, also repeat the same block. It calls chooseDataFolder and prepareDataFolder, writes "norvane: " plus the error to err, and returns 2. Because of this, the two sets of names can drift apart. If a command were added to only one, the fast path and the full program would treat it differently.

I'll move the set of log commands and their dispatch behind one cli header, logcommands.h. It will expose an isLogCommand(name) check and a runLogCommand(name, arguments, dataDirectory, out, err). The launcher and cli::runCommand will both call into it. I'm keeping the dispatch in the cli layer, not in the launcher, because the cli already owns the command implementations. The launcher should only decide whether it can run the command alone. For the data folder, I'll add commandDataFolder(givenFolder, err) next to chooseDataFolder. It returns std::optional<QString>, which is empty after it has reported the error. The header then needs QTextStream. I chose an optional path over returning the whole app::DataFolder because both callers only ever use folder.path.

Crosscheck currently ignores the data directory. The shared runLogCommand takes a directory anyway, and it must keep passing nothing extra to runCrossCheck. Exit code 2 on a folder failure and the exact error text stay the same. The launcher still calls useLargeHeapSteps before any work. The export path in the other launcher keeps calling binaryStandardOutput after the folder is ready. The ProgramStart struct has only one field, so findProgram can return a QString directly, empty where the program is linked in. startProgram then takes that path, and main holds a QString. I need to update the header comment to say "empty where it is linked in". The old cli includes for convert, crosscheck and verify go away in both places.

For tests, I want to confirm that isLogCommand accepts exactly verify, convert and crosscheck and rejects other names such as turn or export. Each of those names should still reach the same handler with the same arguments from both entry points. A data folder that cannot be prepared should still print one "norvane: …" line to err and return 2, without running the command.